Two of our integration test files each carry their own copy of the same helpers. One lists the "Talvian"/".Talvian" work entries in a folder. The other writes a wrapper ffmpeg that runs the step named by $SLOWED_STEP at native rate with -re, and links the real ffprobe beside it. The copies have already begun to drift in their comments. I want one shared definition in the test support code, so that both suites behave the same and a fix needs to be made only once.

Today one test file's slowedCopyOf and the other's AppHost constructor both write a Resources/bin/ffmpeg shell script. The script execs the real ffmpeg with -re when its arguments contain $SLOWED_STEP, and plainly otherwise. Each one then chmods the script to 0755 and symlinks the real ffprobe. Each file also defines its own workEntries, which filters directory_iterator results by the "Talvian" and ".Talvian" prefixes and ignores iteration errors through an error_code. The bodies are the same; only the comments differ. I'll move both into the talvian::test support file, next to LockHolder, declare them in its header, and add <set> there.

The ffmpeg helper takes just the bin folder rather than a whole resources root. That's because the two callers build different trees around it: one copies a tool and Localizable.json, the other generates samples. The helper creates the bin directory itself, so either caller works. The support file now needs sys/stat.h for chmod, plus Dependencies.h and TestSupport.h for Dependencies::require, shellQuote and writeFile. Callers switch to test::installSlowedTools and `using test::workEntries`. Behaviour should not change, so the existing suites passing unchanged are the check, including the slowed step still lasting as long as the recording.